The Ideal Gas Law tab (tab 2) can't be drawn into exported diagrams. Only the Vertical Atmosphere tab is registered for export today. The tab's parcel-lifting logic also sits inline in the navigation handler, so export can't reach it. Users should be able to export the Ideal Gas Law diagram the same way as the Vertical Atmosphere one, with identical results to what the tab shows on screen.

Right now `NavigationTabPanel_Change`, on case 2, does the parcel setup inline. It reads `SfcTempScrollBarB` as tenths of a degree and `WaterPercentScrollBarB` as hundredths. It turns that into a mixing ratio with the file-local `kMixingRatioFactor`, derives the dewpoint, then calls `CalculateParcelAscent` from `kSurfacePressure` up to `kTopLevel`. Only after that does it refresh `GasLawCanvasB`. The export table only knows `DrawVerticalAtmosphereTab`, so tab 2 has no drawing entry point outside the canvas. Adding one means the computation has to live somewhere both the tab switch and the drawing code can use. Otherwise the export could draw stale or uncomputed parcel data.

I'll follow the vertical_atmosphere pattern. A tab module under tabs/ideal_gas_law exposes `LiftGasLawParcel(Orsolan&)` and `DrawIdealGasLawTab`. The handler calls the former, and the export table registers the latter at index 2. The mixing-ratio constant moves with the math, so it leaves this file. `kSurfacePressure` and `kTopLevel` stay here for the other cases. The new module needs the same values, and I should check they aren't duplicated with different numbers. The case braces go away because no locals remain. A test should pin down that switching to tab 2 gives the same ascent for given slider values as before. It should also check that the exported tab-2 diagram matches the on-screen canvas.